The comment describing what a vector step of owned bytes does gives the widths as 14 or 30. The wider step actually owns 62 bytes, so the comment is wrong and misleads anyone reading the quoted-printable decoding code. The comments should match what the code does.

The comment above the step description says a vector step owns 14 or 30 bytes, loading width + 2. The wider AVX2 path actually owns 62 bytes, which is 64 loaded minus the two lookahead bytes that can hold the digits after a trailing "=". So the comment needs to say 14 or 62. The rest of the description still holds: class bits indexed by byte j, "=" with two hex digits folding, soft line breaks being dropped, and the LF handling. Before settling on 62, I still need to check the actual width constants used by the callers.

While I'm here, the Bits helper that wraps _mm256_movemask_epi8 has no comment. I'll add one line saying that bit j is set where byte j of a compare result is set, which matches the "bit j for byte j" convention in the step comment. These are comment-only edits, so behaviour doesn't change and no new test is needed.